The simulated radio takes every byte at the instant it is handed over. Over a pseudo-terminal, a whole request or a 16-digit bulk chunk arrives at once, so the radio can answer long before that request could have crossed a real 9600-baud line. A real tool could send a chunk, stall for about 11 ms, and then purge its receive buffer. Against this simulator it would lose the acknowledgement, which could not have arrived yet on real hardware. The radio should keep the line's pace, while fast unit tests can still turn the pacing off.

At present VirtualRadio::receive stamps every byte of the span with the same `at`. It pushes each one into received_, decides burst ends from `at - lastByteAt_ >= burstGap`, and answers processingDelay after the burst's last byte. A six-byte PROG request handed over in one write therefore ends at its arrival time, and the answer's notBefore falls only 5000 µs later. A 16-byte chunk behaves the same way, so its ack can arrive within roughly 5 ms of the write. On a real line, the chunk alone takes about 16.7 ms at 1.042 ms a byte. A tool that purges receive shortly after a drained write then sees a race that the hardware would never present.

I'll add a byteTime to RadioTiming, defaulting to 1042, and take each byte at the later of its arrival and lastByteAt_ + byteTime. I could stretch delays at burst end instead, but pacing every byte keeps received() timestamps, burst detection and processingDelay consistent. A byte that arrives late is still taken when it comes. The very first byte has no predecessor, and lastByteAt_ starts at 0, so I need a paced_ flag. Without it, a first byte at time 0 would be pushed to 1042. With byteTime set to 0 the behaviour is exactly the old one. I'll rename the parameter to `arrival` so the per-byte `at` reads clearly, and update the header comment on receive.

The tests should cover two things. First, PROG handed over at 100000 is recorded at 100000 + 5·byteTime, with burstEnd one gap later. No answer should appear a microsecond before that, and the answer's notBefore should be lastByte + processingDelay. The same test with byteTime 0 shows pacing off, and a later lone byte keeps its own arrival time. Second, a chunk's ack must come no sooner than 15·1042 + 5000 after its arrival. A pty-level test should stall 9 ms before the purge and still read 'D', skipping the check if the machine stalled past the line time.